PixelMean, the per-pixel mean of absolute channel differences, does not compile for SVE targets because it keeps its per-channel vectors in an array, and SVE vectors are sizeless types that cannot be array elements. It should build on SVE and still return the same rounded mean.

PixelMean loads each of the three half-float planes at offset c*n+i from both images, subtracts them, rounds with RoundF16, takes the absolute value, and stores the result in dist[3]. It then adds the three, divides by 3 and rounds again. On SVE, hn::Vec<D> is a sizeless type, so the array declaration itself is ill-formed, and the whole translation unit fails to compile for that target. The same pattern shows up elsewhere in the codebase, where it is being replaced with named variables or helpers.

Three named locals would work. Since the per-channel expression is identical, though, I'd rather use a small lambda taking c that returns the rounded absolute difference, and call it three times inside the nested Adds. The summation order stays (d0+d1)+d2, and the rounding and the division by 3 are unchanged, so results should match bit for bit. A test should compare PixelMean output against a scalar reference on some target, and the SVE build needs to be checked so it compiles.